The simulated sensor prints a measurement line every second for every model. The real DFL and DFLS fluorometers measure once per tick of their time count, 1.33 s. The simulator should pace the fluorometers at that rate and keep the other models at one line a second, so that tests and plots match real hardware.

Right now SimulatedSensor paces output with one class constant, kLineInterval = 1.0. GenerateUpTo, Wake and the 'r' command all step nextLineTime_ by it, so a DFL streams at the same rate as a VSF. I want the interval to depend on the model. A per-model function next to ModelName and FirmwareLine fits, since that is where model traits already live. It returns kDflTimeUnitSeconds for Dfl and Dfls and 1.0 for everything else. Reusing that existing constant means the interval cannot drift from the time unit. I would rather drop the class constant than keep it around for some models, because a stale value could be picked up by mistake.

In the wake test, the window after the firmware line (2.651 to 2.8) is too short to contain the first 1.33 s line. It should stretch to 3.2 and still expect exactly one line. The graph test that runs minutes of simulated fluorometer output now gets fewer points, so its lower bound drops from 400 to 300.